The link editor should refuse control characters in names, because the project file is XML and cannot store them. If one is typed, for example in the destination node name, the editor should show a warning giving the character's code and the field, confirm nothing, and stay open. Names made only of blanks must still save and reopen unchanged.

The editor_de_link test for names the file cannot store already expects refusals for ',' in the link name, '-' in the origin node name and ',' in a receiver name. It never touches the destination node field or control characters. I want the same check to cover the destination node. It should also reject a control character such as code 1, which XML cannot hold. The warning should say "o caracter de código 1 não pode ser usado no nome do nó destino". I use the numeric code because a control character cannot be shown in a message. The warnings list should keep field order: link, origin, destination, then receiver. In the second half of the test I set the destination to "N2", so the corrected entry passes with no messages.

I must not overcorrect. A name of only blanks is storable, so the project-file test should prove that "  " as the second link's name is saved and read back exactly. Which other low codes to reject still needs a decision. XML permits tab, newline and carriage return, so I should check how the file writer handles them before I widen the rule. The test pins only code 1.